The source formatting across the project is inconsistent. Some short switch cases sit on one line while their neighbours spread a single statement and its break over three lines. Tiny helpers take four lines. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Headers and sources disagree. This makes diffs noisy and reviews harder, because any touch to a signature realigns its continuation lines. I want one formatting style applied uniformly to the drawing, symbol, reader and header code. Behaviour and output must stay exactly as they are.

In the graphics source the inconsistency is easy to see. The `opaque` helper that packs red, green and blue into an opaque ARGB value takes four lines for a one-expression body. In `GLSymbol`, cases 13, 14 and `default` already sit on single lines. Cases 2, 4 and 15, and the stacked 18/19/20 label group, each spread one `out.add`, `line` or `shape` call plus its `break` over three lines. `GPolygonGrad` has the same split for its linear and radial gradient assignments. The continuation lines of both function signatures are padded to line up under the opening parenthesis.

The cause is not one bug but the lack of a single applied style. Code was written by hand in more than one habit. Alignment-based continuation is fragile: renaming `GLSymbol` or changing a return type forces every wrapped line to shift, so the diff grows past the real edit. Short statements split across lines also make the long switch in `GLSymbol` harder to scan than it needs to be.

I apply one style mechanically rather than tidying by eye. Probably that means running the project's formatter with settings that allow short functions and short case labels on a single line, use a fixed continuation indent instead of parenthesis alignment, and put a space before brace initialisers such as `txtstl {}`. Editing only the worst spots by hand would leave the same mix of habits in place, and the next contributor would reintroduce it. The neighbouring headers and the reader class need the same pass. Otherwise the declaration of `GPolygonGrad` in the header would keep aligned continuations while its definition does not. The same goes for the `template <class T>` lines that currently sit apart from the function they introduce, and the trailing comments in the recorded draw-command struct that are padded into a column.

The edge cases are about line length and about keeping meaning intact. Collapsing a case onto one line is only acceptable when the result fits within the column limit. The case 20 `shape` call and the three-stop linear gradient in case 1 are the longest candidates, so I check they still fit. Fall-through labels must stay as they are. Cases 18 and 19 remain bare labels ahead of 20, and case 2 remains a bare label ahead of 3 in `GPolygonGrad`, so the radial gradient still covers both. The constant `max_fill_pixels` and its comment stay as they are, and no expression is reordered or reparenthesised by the reflow.

Nothing else in behaviour should move. Every call, argument and break stays the same, and only whitespace and line breaks differ. The long nested `std::conditional_t` in the reader's `field` template gets rejoined. That is purely layout, but I read it twice to be sure the nesting of the three conditions on `sizeof(T)` is still one, two, four, then eight bytes.

For verification, the build must compile cleanly and the existing tests must pass without any change to expected results. Symbol rendering through `GLSymbol` and gradient setup through `GPolygonGrad` should produce the same recorded canvas commands as before. Beyond that, the useful thing to pin down is the style itself. Running the formatter a second time over these files should change nothing, and a formatting check in the build or review flow would keep it that way.